Building a city's supply grid for a shop type is slow. For every field the city owns, it asks the building rules for that field's building type, even though most fields are houses or streets and can never hold a shop. The grid and the shops it counts must stay exactly the same; only the needless lookups should go away.

In versorgung_aufbauen, every field in the seite×seite window that belongs to the city (stadtnum equals nummer) gets gitter set to 0. After that, as long as typ is a shop type and bauregeln and gebaude_liste are both set, the code calls bauregeln->feld_gebaude_typ for that field. So the per-field cost includes a rules lookup on houses and streets too. The three-part check that decides whether shops are counted also gets re-evaluated on every field, although it never changes inside the loop.

I'll compute that condition once before the loop. Inside the loop I'll also skip any field whose f->gebaude() is 0, before the type lookup, because only a field holding a building can be a shop's. Setting gitter to 0 still happens before the skip, so ownership marking is untouched. This rests on my assumption that gebaude() is nonzero for every shop field. I still need to look at how Feld stores that value before relying on it. A test should build a city with shops, houses and streets, and check that the grid and the shops' gezaehlt counts match what they were before. It should also cover the cases where nummer is below 1 or bauregeln is null.